The test fixture's git helper fails any test in which git exits non-zero. New tests for the conflicts and resolve subcommands need git to run a merge that stops on conflicts and exits non-zero. The helper should accept a stated expected exit status so those scenarios can be checked.

Today the fixture's Git helper runs git in the scratch folder with a bare environment and hooks pointed at /dev/null. It then asserts with EXPECT_EQ that the exit code is 0 and reports the arguments and standard error if not. That suits setup steps like init, add and commit. A conflicting merge is different: git stops and exits non-zero by design, so tests for the unfinished-merge subcommands would fail spuriously, or could not call the helper at all. I could run QProcess directly in those tests, but that would copy the environment and hooks setup. I would rather add a defaulted expectedStatus parameter, so every existing call keeps expecting 0 unchanged.

The mismatch message still names the arguments and stderr, so failures stay readable. Standard output is still returned whatever the status. The new tests should pin the exact status of a conflicting merge, probably 1, rather than only checking that it is non-zero. I still need to confirm that value for the merges those tests set up.